The mesh and development types still carry the old Hungarian "C" prefix (CPartLine, CHalfEdge, CFace, CSolid, CMeshModel and so on). Elsewhere the code base has moved to plain names. Hungarian-style member names like dDefaultFlapHeightMM are going the same way. The prefixes add noise, read inconsistently beside types like Document and EditContext, and make new code look out of step. The wanted outcome is that these types go by plain names everywhere, and that every caller still builds and behaves exactly as before. That includes the editing benchmarks, which must keep measuring the same operations.

In this benchmark file, FoldOf walks the lines of part `index` modulo the part count and returns the first one for which IsFoldLine holds, typed as CPartLine*. BM_CutFold, BM_JoinCutEdge, the UndoRedo helper and BM_HistoryMemory hold those results in CPartLine* locals. BM_JoinCutEdge also keeps the fold's `first` corner as a CHalfEdge* so that it can rejoin through `corner->line` after the cut. The header is dropping the C prefix: CPartLine becomes PartLine and CHalfEdge becomes HalfEdge. So these spellings would no longer compile, and the file has to follow.

The work here is mechanical. I retype FoldOf's return and each local to PartLine* or HalfEdge*, and I leave every call, loop bound, counter and skip message alone. The choice of folds stays `part++ * 7` and `i * 37`, there are still 50 cuts before the undo/redo loop and within each memory iteration, and the history_MiB and rss_growth_MiB counters keep their formulas. That way results stay comparable with earlier runs. I could add type aliases for the old names in the header and leave callers untouched. I don't want that: it keeps both spellings alive, and the point is one consistent vocabulary.

The rename reaches further than this file. Mesh replaces CMeshModel, and the display's default flap height loses its `d` prefix. In the invariant tests, the helpers named Solid and Part would now clash with the type names, so they need new names, SolidAt and AddPart. Any benchmark helper that shadows a new type name probably needs the same care, and I should grep for such clashes. No new test is needed. The existing invariant and editing tests, plus a build of the benchmarks, should show that only spelling changed. Benchmark numbers should stay within noise of before.